Several of our UDP sockets need to bind the same port at the same time: this listener, a counting socket and the devsim port opener. Today the later bind can fail on some platforms, so a listener can't run beside the program. Every one of them should bind and receive.

ListenOn creates a datagram socket, sets SO_REUSEADDR, and then sets SO_RCVTIMEO from the timeout, split into seconds and microseconds. SO_REUSEADDR is the wrong option for this. Its rules for UDP differ by platform, and on BSD-derived systems it does not let a second socket bind an address and port that is already taken. SO_REUSEPORT is the option meant for several sockets sharing one port. Switching only this socket would not work, because on Linux every socket that shares the port must set SO_REUSEPORT, probably under the same user. So CountingSocket and the devsim OpenPort have to change along with it. I still need to check whether any other socket binds these ports.

I am not adding a fallback to SO_REUSEADDR. Mixing the two options is what breaks the sharing. One thing to keep in mind is that on Linux, unicast datagrams sent to a SO_REUSEPORT group are spread across the sockets, while broadcast datagrams reach all of them. Since OpenPort sets SO_BROADCAST, broadcast is probably the traffic we care about. A test should bind two of these sockets to one port, check that both binds succeed, send a broadcast, and check that each socket receives it before its timeout.